The emulator can only stand in for a single STM8S103F2 or F3 that stays on the probe for good. That is too little for testing production loops, where an operator takes one board off, puts the next one on, and now and then meets a faulty one. It also rules out the other low-density chips the programmer supports. I want KW_EMU_CHIP, and a per-probe KW_EMU_CHIP_n, to accept every known chip in any letter case. I want boards to be swappable, either through a file named by KW_EMU_BOARD_FILE or through an automatic sequence in KW_EMU_BOARDS, with per-probe variants of both. Error messages should name the variable that was actually wrong.

Today `optionsFromEnvironment` resolves KW_EMU_CHIP with `chipNamed(chip, kWindowChips)` and maps the result onto one of two `ChipVariant` values. Anything else is rejected with "STM8S103F2 or STM8S103F3". The enum and the other side now cover six chips, and `variantOf` maps a `Chip` to its variant. So the environment parsing should look the chip up with `chipSpelled`, which accepts any letter case, then pass it through `variantOf`. When that fails, the error should list every name in `kChips`. That keeps the accepted names tied to the chip table and means I don't keep a second list by hand. The same helper also serves KW_EMU_CHIP_n in `busFromEnvironment`, which has no per-probe chip at the moment.

Faults need two fixes. First, `applyFault` hardcodes "KW_EMU_FAULTS" in its errors, so a bad token in KW_EMU_FAULTS_2 blames the wrong variable. I'll thread the variable name through. Second, a swapped board has to carry its own chip faults, and the probe side will parse those from a string in KW_EMU_FAULTS' syntax. So `applyFaults` comes out of the anonymous namespace, which also lets me drop the awkward forward declaration. It gains a `chipOnly` flag. I'll reorder the token checks so that the chip's faults come first: no-target, target-lost@N, no-hsit, rop, ubc@N, bad-state-per-block, bad-state@N and flaky-high-speed. "none" is still accepted at that point. In chip-only mode any other token fails there with a message listing only the chip faults. Probe faults such as no-probe or unplug@N never belong to a board, so rejecting them up front is clearer than silently ignoring them later.

Board swaps come in two forms, and they exclude each other. KW_EMU_BOARD_FILE names a file the probe re-reads, and it must not be empty. KW_EMU_BOARDS takes `auto:COUNT` followed by colon-separated parts. A bare list, or `faulty=`, gives board numbers bounded from 1 to COUNT, which is why COUNT is parsed first. `faults=` is validated in chip-only mode against a scratch `Faults` and then stored as a string. `sessions` runs from 1 to 1000 and `gap` from 0 to 1000. Any other key, or a missing `auto:` prefix, throws with the expected form spelled out. Setting both variables is an error rather than letting one win, because guessing the user's intent there would hide a mistake. I'll write a small `split` helper for the colon and comma parts. It keeps empty fields, so something like a trailing colon reaches `parseInteger` or the key check and fails there.

For several probes, probe n should read its own board file next to the first probe's, the same way memory files work. When the base mode is File and the index is above 0, I'll add a ".n" suffix to the file. Probe options are probably copied from the base options there, since the seed is derived from `base.seed`. KW_EMU_BOARD_FILE_n or KW_EMU_BOARDS_n can still replace the whole setting for that probe. They go through the same helper, which resets `options.boards` when a file is given.

Elsewhere, the header has to declare `applyFaults`, `BoardSwaps` and `Options::boards`. The probe has to keep per-board memories and a combined `faults_`, and the chip model has to size itself from `chipOf`. That work sits beside this parsing.

Tests should pin down the following. A lowercase chip name is accepted, for every chip, in both KW_EMU_CHIP and KW_EMU_CHIP_2, and an unknown name gets the full list in the error. A bad token in KW_EMU_FAULTS_2 names that variable. `auto:5:2,4:faults=no-hsit:sessions=3:gap=0` parses into the right fields. A faulty number above COUNT, `faults=no-probe`, an unknown key, an empty file and setting both variables are all rejected. The second probe gets the suffixed file name.